Two spots in the pattern-preparation and replace code don't follow the project's formatting style. The `units` computation in `PreparePattern` is wrapped across two lines even though it fits on one. The trailing comments on `from` and `nextEnd` in `FeatureReplace` are padded further than the formatter aligns them. Bring both in line so formatter runs produce no noise diffs.

In `PreparePattern`, the count of code units for the current key character is 2 when a high surrogate is followed by a low surrogate, and 1 otherwise. The expression is split after the assignment, which the formatter's column limit probably doesn't require. In `FeatureReplace`, the declarations of `from` and `nextEnd` carry trailing comments. Those comments sit two columns further out than the formatter's single-space-after-longest-statement alignment. Nothing about behaviour is wrong. The aim is only that running the project's formatter leaves the file untouched.

I'll join the ternary onto one line and realign the two comments with two spaces less of padding. The conditions, the bounds check `i + 1 < key.size()` and the comment wording all stay exactly as they are. I'm not adding parentheses or a helper for the surrogate check, because that would change more than the layout. No test changes are needed. The existing pattern and replace tests, including surrogate-pair keywords, should still pass, which confirms the semantics are untouched.